The window's text is hard-coded in English, so it cannot be translated. That covers labels, buttons, file filters, and the names of scales and playing modes. Screen readers also announce many input fields without names. All visible text, including the choice names, should be translatable, and every labelled control should be announced by its label's text.

Today each page builds its controls with makeLabel and setBuddy, and the captions are plain string literals. The scale names and the ChoiceName strings are fed straight through latin1Text into the combo boxes. Those names are also the values written to the settings file, so I can't translate them where they are defined. I plan to mark them with QT_TRANSLATE_NOOP in context "Playing". Then a helper, choiceText, declared beside latin1Text in this shared header, translates the name only at display time, and the stored value stays English. The captions get tr().

For accessibility, a buddy link gives a keyboard shortcut but no accessible name. Composite buddies such as spin boxes hold inner fields that take the focus. I'll add nameControlsAfterLabels(page). It walks the page's labels that have buddies and strips tags and mnemonic ampersands from the label text, turning "&&" into a literal "&". It sets that text as the accessible name on the buddy and on its children, but only where they take the focus and no name is set yet. Each page still needs a look to make sure it calls this after building its controls. A test should check that "&Lowest note" yields "Lowest note", that controls which already have a name keep it, and that an untranslated scale name comes back unchanged.